The header comment of the chunker source says chunker_scan is the bulk path the encoder and decoder use. That is no longer true: they now use a lane-parallel boundary search. The comment needs to say what chunker_scan actually is now, so readers are not misled about which path is hot.

The opening comment calls chunker_feed the definition and chunker_scan "the bulk path the encoder and decoder use." It then explains the two-phase design. The first 63 bytes of a chunk only roll the hash. After that every byte is tested, and the 65535-byte cap becomes a loop bound. The comment also says the per-byte table-load dependency chain bounds speed and that lanes are the way past it. The encoder and decoder now go through the lane-parallel search in boundary_scan.h, so the claim about who uses chunker_scan is stale. That other code still deserves a quick look to confirm it is tested against chunker_feed.

I only reword the comment. I keep the technical description of chunker_scan, and I relabel it as the serial span form that handles one chunk at a time. I add a parenthetical saying where the real callers went and what the lane version is checked against. No code changes here, so no new test is needed for this file.